The source files do not follow one consistent layout. Some lines run well past the project's column limit. The standard headers in the latency benchmark are not in alphabetical order. Trailing comments and continuation lines are indented in different ways from file to file. This makes changes noisy to review, and any automatic format check fails on code nobody has touched in substance. The benchmark and the practice-window sources should be brought into one uniform style. Behaviour, output text and build results must stay exactly as they are.

The file is a small X11 benchmark. It types keys into a window, grabs a box of the screen with XGetImage, and uses changedWidth to find how many columns differ between the before and after images. It then compares the practice window against a minimal QLineEdit and prints medians, p95 values, ratios and added milliseconds. Nothing about that logic is wrong. The problem is only layout. Among the standard headers, climits sits after cstdlib instead of in alphabetical order. The Rows and RowLength constants have trailing comments padded with extra spaces. Several statements run far past the column limit the rest of the project keeps to: the XGetPixel comparison inside changedWidth, both XGetImage calls in typeAndWatch, and the one-line lambda in summarise. The printf continuation arguments in main are aligned under the opening parenthesis, not indented by a fixed step.

So I want the file to look exactly as the formatter would leave it, not hand-tuned in a slightly different way. Where a comparison is too long, the break goes before the != operator. Where an assignment is too long, the break goes before the = with the right-hand side indented. The lambda body moves onto its own line. Continuation arguments get a plain four-space indent. Trailing comments take a single space before the slashes. The same wrapping applies in the form code, such as the long calls in loadFailure, loadText and ReadString, so the style matches across the project.

I could shorten the long lines another way, for example by pulling the const_cast results or the XGetImage arguments into local variables. That would change the code's structure in a commit that should be purely cosmetic, and the formatter might still wrap things its own way afterwards. Keeping every token unchanged and moving only whitespace and line breaks makes the change trivially reviewable.

The one reorder that touches more than whitespace is the include list. Moving climits ahead of cstdio is harmless, because these standard headers do not depend on each other. The X11 headers stay in their own group above the standard ones. The Chinese string literals in the form code are only split at the call's parenthesis, never inside the literal, so the text users see does not change. The printf format strings, including the targets note of 1.25 and 1.50, keep their exact content.

To check the result, the project should build exactly as before. Running the formatter in check mode over these files should report nothing left to change. The benchmark should print the same table layout and labels, since only source layout moves. Any other sources that still fail the format check probably need the same treatment, and they still need a look.